FTP uploads currently travel as plain FTP: the user name, the web password and the documents all cross the network unencrypted. Uploads should use TLS, with the server verified, and the user should be warned whenever a session still runs without encryption.

Today the code that opens the session fills an FtpEndpoint with host, port and passive mode. Passive mode is on unless the host is in ftpActiveAddresses and no ftp.txt exists. The code then builds the session, checks usable(), tries to reach the server and reports a failure reason. Nothing here asks for encryption. The endpoint is getting a Tls mode (Required, Auto, Off) and a caFile, and the session reports encrypted() after a request has reached the server. So this code has to map the configured ftpTls onto the endpoint's mode and pass ftpCaFile through.

I map the config values explicitly rather than casting, because the two enums are separate types and their order may differ. Any value other than Off or Auto maps to Required, so the strictest mode is the fallback. In Required mode the session refuses to send even the user name. Auto and Off can still end up in plain text, so after a successful reach I check session_->encrypted() and warn through ShowException. I don't fail in that case. The warning only comes after the server was reached, so a failed connection produces no misleading second message. The config probably needs ftpTls and ftpCaFile added, and that still needs a look. Tests should cover three cases: Off yields the warning, Required against a plain server fails before any login, and Auto against a TLS server stays silent.